Two readings of 一 come out wrong. In "一路站到郑州" ("stood all the way to Zhengzhou") and "一路车流不断" ("traffic the whole way"), 一路 is read as bus route number one and keeps its citation tone, when it means "all the way" and should take tone sandhi. Also, "临近一月中旬" and "接近一月底" are treated as "the past month, counted" and sandhied, though they name January and should keep yi1. Only 近一月份 is recognised as January today. These are common phrasings, so the pinyin output should get them right.

IsRouteOne decides that 一路 is a route whenever one of the kRouteAfter entries follows it. The list holds bare 车 and bare 站, and the only guard is against 站起 and 站着. So 站到 and 车流 both match and return true, and the phrase keeps yi1. Adding more 站 exclusions one by one would never end, because 站 as a verb takes many complements. I would rather narrow 站 to the noun compounds that really name a stop: 站台, 站牌 and 站点. Then 站起 and 站着 need no special case. Bare 车 has to stay, since 一路车 is a common way to say the bus. Instead, a short list of traffic words runs as an early exit before the route check: 车流, 车水 (for 车水马龙), 车队 and 车辆. 车辆 could, rarely, be the route's own buses, but "all the way" seems the likelier reading. The trailing check for 游坐乘搭 does not change.

In KeepsCitationTone, 近 before 一月 returns false, meaning sandhi, unless 份 follows. January shows up in more ways than that. A two-character "near" word ending in 近 (临近, 靠近) points to the calendar month, so I check s[i - 2] for 临 or 靠. A following 底, 初 or 末, a numeral (一月五日), or 旬 one place further on (中旬, 上旬) also marks a date. 接近一月底 is then caught by 底 alone. Plain 接近一月 still counts as a span, which seems acceptable. The i >= 2 guard keeps the lookback in bounds.

Tests should pin down 一路站到郑州 and 一路车流不断 as sandhi, and 一路站台 and 坐一路车 as citation. They should also check that 近一月上涨 is still sandhi, while 临近一月中旬, 接近一月底 and 近一月五日 keep yi1.